The map in the HTML page always treats a node's first coordinate as north and its second as east. Node files written the usual way round, as x then y or longitude then latitude, come out rotated and mirrored, and planar coordinates that happen to be small get a longitude shrink they should not have. The map should read coordinates as east then north by default. It should recognise latitude-first files on its own when only the first coordinate can be a latitude. Users also need a `--lat-first` option to force that reading when the data is ambiguous.

Right now `raw_positions` puts `nodes.nodes[k].second` on the east axis and `first` on the north axis. It then calls the data geographic when every first is within ±90 and every second within ±180. When that holds, it shortens east by the cosine of the middle of the first coordinates. So a planar x,y file is drawn with x running up. A longitude-latitude file is drawn on its side, and the cosine is taken of the midpoint of its longitudes, which is meaningless.

The cause is a single fixed convention. I want the usual order, east then north, as the default, with a way to say otherwise. I'll add an `Axes` enum with `automatic`, `east_first` and `north_first`, and not a bool. The default needs to be a third state, automatic, that can still pick latitude-first when the numbers leave no doubt. A new `north_first(nodes, axes)` returns the forced choice if one is given. In automatic mode it returns true only when every first is within ±90 and some second is beyond ±90. In that case the second cannot be a latitude, so the file must be latitude first. In every other case automatic reads the first coordinate as east.

That heuristic leaves an ambiguity. A latitude-longitude network whose longitudes all sit within ±90, such as most of Europe, is read as east-first and comes out turned. That case is what `--lat-first` is for. So `capview` gets the flag, which sets `options.axes` to `Axes::north_first`, and the usage line mentions it. The axes value goes through `page_html`, `append_map` and `map_layout`. Both public functions default to `Axes::automatic`, so other callers keep compiling.

In `raw_positions` I'll assign east and north first, swapping only when `north_first` says so. After that I decide geographic on the result: every east within ±180 and every north within ±90. Only then do I shrink east by the cosine of the midpoint of the north range, using `std::minmax_element`. Doing the check after the swap lets both orderings share the same shrink code and makes the cosine always come from latitudes. The circle layout for node lists without coordinates returns before any of this, as it does now. I still need to confirm that an empty node list can never reach the `minmax_element` call and dereference an empty range.

The header comment on `map_layout` currently describes the old convention, so it has to be rewritten to explain the automatic rule and the longitude shrink. Existing tests build nodes as (latitude, longitude), so they need flipping. The aspect test should become a longitude-latitude test. The label-collision test's coordinates should also be swapped so the nodes land where they did before.

The tests should pin down several things. A longitude-latitude network between 60 and 65 degrees north must be drawn east to the right and north up. Its width-to-height ratio must match 20·cos(62.5°)/5. It must fit inside `map.width` and `map.height`. The same places given latitude first with `Axes::north_first` must produce exactly the same x and y. And once one second coordinate is moved to 120, automatic mode must detect latitude-first on its own, still drawing east to the right and north up.